The channel test fixtures still let tests run against a test build of the transducer library whose calibration operations are doubles. The group calibration tests are meant to move off that build, so the fixtures should run only against the real transducer library. The doubles build and its reset and log hooks should no longer be used.

Right now ChanTest has a virtual doubles() that picks QEMMSCHN_DOUBLES_PATH over QEMMSCHN_PATH when it loads libraries. When doubles() is true, the base SetUp calls the XdcrDoublesReset and XdcrDoublesResetCal hooks through Host::function. This file's fixture does its own SetUp, which calls XdcrDoublesReset when doubles() is set. It also has a doublesLog() helper that reads XdcrDoublesLog. Once the base class drops doubles() and always loads the real library, this conditional reset and the doublesLog() helper have nothing to stand on. They would fail to compile or look up symbols the real library probably does not export.

I am removing both here rather than keeping a stub doubles() that returns false, because leaving them would keep dead paths alive. I still need to check for any remaining overrides of doubles() or calls to doublesLog() in the group calibration tests. Any such test needs rewriting to assert on what the device actually receives, for example through sessionsOf(), and not on the doubles log. The xdcrdoubles.h include and the doubles library target probably go away elsewhere. The tests should pin down that calibration behaviour is seen through real device sessions.